Today, whenever a platform exists, text wrapping measures every candidate line with the real font, even on platforms where no text is ever shown or recorded. That opens the font for nothing and slows headless runs. On such platforms, lines should be wrapped by the width table alone, with no pixel measurement.

Right now `WrappedLines` caches results under a key built from size, width and the text. Its `fits` check first compares `Width(line, size)` with the box width. Then, if `HasPlatform()` is true, it also asks `ThePlatform().TextPixelWidth` for the encoded line. So any platform, including one with no back buffer that records no drawing, pays for font measurement. I will give the platform interface a virtual `MeasuresText()` that defaults to true. The concrete platform overrides it to return true only when `backBuffer_.Valid()` or `recordDrawing_` holds. `fits` then calls `TextPixelWidth` only when measuring is on.

Because the same text, size and width can now wrap differently depending on whether measuring is on, the cache key needs a marker for the mode. I prefix it with "m" or "t". Otherwise a wrap computed without a platform could be reused once a back buffer exists, or the other way round. I compute `measured` once per call so that the key and `fits` agree. Tests should check two things: a non-measuring platform never calls `TextPixelWidth`, and switching modes does not return a stale cached wrap.